In the hot-plug tests for the main screen, the two tests about losing a live camera begin with the same five-step setup. Each plugs in "Cam A" and "Cam B", builds the screen, shows it and clicks the first camera to go live. Keeping two copies means they can drift apart, and any further test of this kind would copy the setup a third time. The setup should live in one place shared by both tests. The tests should keep checking exactly what they check now.

Both `CameraUnpluggedWhileLiveIsToldOnceAndResumesWhenPluggedBack` and `CameraSwitchedOnByHandAfterALossIsNotTakenOverWhenTheOldOneReturns` currently start with the same steps. They plug "Cam A" and "Cam B" as `kCamera` into `m_devices`, construct a `DlgCorvantis` on the stack, call `show()`, and click `camera(s)`. Then each asserts `isLive()`. I want that setup in a helper on the `ScreenHotPlug` fixture, next to the other helpers such as `framesWithin`, so the fixture describes the "live on the first of two cameras" state once.

The snag is that the helper has to hand back a screen, and I'm not sure `DlgCorvantis` can be copied or moved. It is probably a Qt dialog, so probably not. Returning it by value would likely fail to compile, or at best depend on copy elision. I'll build it with `std::make_unique` and return a `std::unique_ptr<DlgCorvantis>`, which means including `<memory>`. An out-parameter or a fixture member would also work. A member would tie the screen's lifetime to the fixture rather than to the test body, though, and the first test in this file builds its own screen anyway. In each test I'll hold the pointer as `const auto screen` and bind `DlgCorvantis& s = *screen`, so the rest of each body stays untouched.

A few ordering details need care. The devices must be plugged before construction, as they are now, so the screen sees both cameras at startup. The click must happen after `show()`. The `ASSERT_TRUE(s.isLive())` stays in the test rather than the helper, because a fatal assertion inside a non-void helper cannot return, and failures are clearer at the call site. The assertions themselves are unchanged, and both tests should pass exactly as before. That is the check that the refactor kept their behaviour.